The serial and network link waits are held in process-wide settings. Tests shorten them by changing that global state in SetUp and must remember to restore the defaults in TearDown. If a test forgets to restore them, or two things use the link at once, one caller's short time-outs spill into another's. Each caller should state the waits it wants when it opens or tests a port. Without such a value, the program's own waits should apply. Tests should then need no set-and-reset ritual, and other code should never see another caller's timings.

Today `SerialOpen` and `SerialLinkTest` read their waits from a file-scope `SerialTimings` guarded by `timingsMutex`. Callers change that value through `SetSerialTimings`, and `SerialLinkTest` takes a snapshot of it with `CurrentSerialTimings` before it waits for the status answer. The network side has the same pattern through `SetNetworkTimings`. Every test fixture that wants quick failures sets short values in SetUp or in a test and resets them with an empty struct in TearDown. `ADownloadSizedWriteArrivesIntact` even has to reset the globals partway through a test to get the real time-outs back. The mutex makes each read consistent, but the values are still shared by everyone: whatever the last writer chose applies to every open in the process.

I want the timings to be an input to the call. `SerialOpen` gains a trailing `const SerialTimings&` that defaults to `{}`, and `SerialLinkTest` does the same. Because of the default, existing production callers keep the program's own waits, which are the struct's member defaults (for example `statusWait` of 2000 ms), with no edits. `SerialOpen` passes `timings.linkTest` into `OpenSerialPort` and the whole struct into `SerialLinkTest`. `SerialLinkTest` then uses `t.statusWait` directly instead of the snapshot. The mutex and the static both go away. I considered keeping the global and only scoping the resets with an RAII guard. That would still leak across concurrent callers, and it keeps hidden state that the header comment has to explain. Making the value explicit at the call is simpler and removes the lock.

The struct definition can no longer live next to the removed setter in the serial header. The higher-level code that assembles a link settings object needs both serial and network timings without depending on the serial header. So I move `SerialTimings` into a shared `link/link_timings.h` and include it here. The session object probably gains a `timings` member with `serial` and `network` parts, and the link settings passed to `OpenAndTestLink` probably carry a copy of it. That code, and the network open path that now takes a `NetworkTimings` argument, need a look to make sure every production caller still gets the defaults.

For the tests in this file, the fixture keeps a `fast` member. SetUp fills it with a 300 ms `statusWait` and an `afterTest` of {0xFFFFFFFF, 0, 100, 100}, and each `SerialOpen` that should fail or open quickly passes `fast` explicitly. TearDown no longer resets timings. `ADownloadSizedWriteArrivesIntact` simply omits the argument, so it gets the long defaults, which are what a 127000-byte write needs. Other fixtures change the same way: config page and fault tests set `session.timings`, and the network test passes a local `NetworkTimings` to `NetworkOpen`.

Edge cases to keep in mind: the parallel branch (names starting with 'L') ignores timings, as it does now. Non-COM names open without the link test, so only `linkTest` reaches them through `OpenSerialPort`. `OpenSerialPort` must therefore accept that parameter, which I need to add where it is defined. The `afterTest` values are presumably applied after a successful test inside `SerialLinkTest`, and that code should read them from `t` as well.

The tests should pin down that passing `fast` makes the silent-printer open fail quickly and leaves the descriptor count unchanged. They should also check that a port already held elsewhere fails, and that a stalled printer fails the write near the first byte that cannot go. The download test should confirm that the defaults alone still deliver the data intact. Because no global remains, test order can no longer change these results.